The Settings window code carries two identical private helpers that build a margin-free vertical container with given spacing: one in the Apple calendars section and one in another settings file. Maintainers want a single shared version that every Settings and About section can use, so the copies cannot drift.

Today one settings source has `column(parent, spacing)` and another has `stack(parent, spacing)` in an anonymous namespace. Both make a plain QWidget with a QVBoxLayout, zero contents margins and the given spacing. The bodies are the same; only the names differ. The header for Labels already holds the shared styling helpers of the Settings and About windows, `styledLabel`, `setTextColour` and `secondaryColour`, so it is the natural home. I declare `stack` there, define it in the Labels source, and add the QVBoxLayout include there.

I keep the name `stack` over `column` and update the header comment to mention columns. I delete both local copies. The AppleCalendarsSection callers (`rebuild`, `listsFace`, `groupBlock`, `invitationFace`, `refusedFace`) switch to `stack`. The other file already calls `stack` by that name, so only its definition goes. `groupBlock` still overrides the top margin afterwards, so its layout should stay as it is. A small test should check that `stack` returns a widget whose layout is a QVBoxLayout with zero margins and the requested spacing.